dbz expire cannot yet strip the locations from history lines that are past the article-removal limit but still within the remember limit. It needs to keep the ID and date, drop the location list, and treat a line with only blanks or tabs there as having no locations, so that old entries still block duplicates without pointing at removed files.

The history-line helpers in this file parse a line's ID and its arrival date, and format the line quorlin appends. There is no helper that says where a line's locations begin, so an expiry that must cut the locations off cannot find the cut point. I am adding locationsat(). It finds the first tab, then walks the date field up to the next tab or newline, the same way startlocations() reads it. It returns that offset, or n when there is no tab. The stripped line is then that prefix plus a newline. haslocations() tells whether the rest holds anything besides tabs, blanks and newlines, so "id TAB date TAB" followed by nothing is treated as bare.

Edge cases are a line with no tab, a date with nothing after it, and a location list longer than a read buffer. The test fixture already builds one of those. The expiry writes a new history, so the commit record also gains a history line and its inode, and the history file is moved last. Tests should pin that stripped lines keep their ID and date, that kept lines come out unchanged, and that dbz check passes afterwards.